Today only the banner-weight form refuses a weight whose banner doesn't match its campaign's zone size. Other writes can break the same rule behind its back. Moving a campaign to a zone of another size, changing a weighted banner's type, or resizing a banner type can all leave a weighted banner that the service will never show in that zone. Each of those updates should be refused with a clear message, and the posted form should be kept so the user can correct it.

Right now CheckBannerFits in the banner-weight commands runs only for campaign weights. It looks up the request context and returns RC_NO_CONTEXT if there is none. It then counts rows that join the campaign's zone and page position to the banner's type where width or height differ. A database failure maps through DbFailureCode, and any count above zero returns RC_WEIGHT_SIZE_MISMATCH. A zone or banner type with no row drops out of the inner joins, so it passes. The whole check sits inline in this one file. Campaign, banner and banner-type updates need the same check, each with its own question and refusal code.

I'm moving the fetch-count-and-map step into one shared helper, CheckWeightsFit, that takes the contexts, the server context, a question and a misfit code. The questions themselves are built per case: WeightFitQuestion for a weight, plus zone, banner-type and type-size variants that ask about stored weights against the value a write would leave. I'm not copying the inline query into each command, because the join fragments would drift apart. The weight question keeps the existing joins and the banner-then-campaign argument order, so this file's behavior stays the same. The db_failure_code include moves with the failure mapping.

Other commands must call the helper before writing. The banner update already makes that check with RC_BANNER_DOES_NOT_FIT. The campaign update and the banner-type update still need a look. Form tests should set up a weighted 468x60 banner in a 468x60 zone. Each of the three misfitting updates should be refused with its message while the typed field comes back unchanged. The stored rows should also stay as they were.